The kiosk takes longer to start than it needs to and keeps more memory than it uses. libmpv only starts opening after the application object is built, so its slow load overlaps less of startup than it could. Memory freed while starting, mostly by the video check that runs on its own thread, stays reserved for as long as the kiosk runs. Startup should be faster and the kiosk's resident memory lower, with the video check still working.

Today `main` builds the `QApplication` first and takes accessibility and the fonts. Only then does it construct `MpvStartup`, whose constructor sets the C numeric locale and starts a thread that opens libmpv and immediately creates and initializes a probe player. I want to construct `MpvStartup` before `QApplication` so opening overlaps the toolkit's own start. The catch is that `QApplication` applies the environment's locale. If the player is created while that happens, `create` can fail with "non-C numeric locale". So opening and creating have to be split. The thread opens right away, then waits on a condition until `main` calls a new `startPlayer()` after the application exists. That call switches to the C locale and lets the probe go on. `finish()` calls `startPlayer()` itself, so a path that never calls it cannot hang, and a second call does nothing. The error from opening goes into a local and is stored only after the wait. The default opener probably should preload libmpv's dependencies leaf first before `MpvLibrary::shared`; how that interacts with the loader lock while `QApplication` starts still needs a look. Accessibility still has to be taken before the first page, because naming a control would start the D-Bus thread.

For memory, on glibc I queue a `malloc_trim(0)` on the application. It then runs once the event loop starts, after the first page is shown, and returns the freed pools. A test should check that the player is created only after `startPlayer()`, with `LC_NUMERIC` set to "C", even when the opener changes the locale while opening.